When the System Designer's project explorer is closed and reopened, it forgets where it was and how it was sized. This includes the width of its class page and the height of the lock-list panel. Users have to rearrange it every time. The explorer's placement and those two sizes should be kept per user and restored on the next show.

Today TfmOvProjExpl::DoClose only sets caHide, and DoShow only refreshes the lock list, so no layout survives a close. The designer already has a per-user registry through core::dm->DesignerRegistry(), and FormsControl can produce and apply a form placement string. I will store the explorer under "Designer Explorer". The value is the placement string with pcMain's width and pnBottom's height appended, using backslash as the separator. This keeps everything in a single value instead of adding separate keys. On show I apply the placement first. Then I split the string on backslashes and read fields 5 and 6. A missing or empty field falls back to the current size. A non-numeric field raises an Exception that names the bad placement. I write only when the form is visible and both dm and FormsControl exist, so a repeated close does not overwrite good data. The source editor probably needs the same treatment under "Source Editor".

The test sets pcMain to 250 and closes the explorer. It checks that the form is hidden and that the stored string contains "\250\". It then sets the width to 300, reopens through the shell, and expects 250 to come back.